When a player finishes a puzzle, the program cannot yet tell how hard that puzzle's clues were. The finish summary and the player's statistics need that rating. It should be computed from the clues and the now-known answer. A puzzle without a single answer should get no rating.

Today the ladder commands header offers giveHint, applyHint and ratePuzzle, and all three work through the desktop. ratePuzzle rates the clues and shows a box, which is wrong for the finish flow. The main window is gaining a showFinish step and game statistics, and these need a plain rating without UI. So I am declaring a desktop-free function that takes the WindowState and fills a LadderRating. This means the header must include the ladder header for that type. The body takes knownAnswers of state.puzzle and rates only when the answer count is exactly one. It calls rateClues at kHighestRung with no progress callback, and it also requires rating.solved.

It rates state.puzzle, the clues, not seenBoard, which is the player's view. That matches the existing comment in prepareLadderJob. Running this synchronously on the UI thread instead of through JobControl is probably acceptable only once, at finish, but I should check its cost. Tests should cover three cases: a uniquely solvable puzzle yields true with a filled rating, a multi-answer puzzle yields false, and an unsolved ladder yields false.